The Wayland area-recording test also asserts that a screencast token file exists under HOME at .local/state/corvalin/screencast-token. That ties a cropping test to where and whether the desktop's token gets stored. The test should judge only the recording itself.

Today AnAreaIsCroppedFromTheSharedScreen runs the recorder with --area 100,250,640,200 for three seconds and no audio. It checks the exit code, then uses QFile::exists to require a screencast-token file in HOME's .local/state/corvalin, and only then probes the video. Whether the portal hands back a restore token, and where the app keeps it, has nothing to do with cropping. It probably depends on the desktop the test runs against. When that check fails, the test fails even though it goes on to check the result it is named for. If token persistence deserves coverage, it belongs in its own test, not in this one.

So I drop that expectation and the comment above it. The QFile include then has no other user in this file, so it goes too, while QTemporaryDir and QThread stay. What the test still has to hold is the exit code of 0, with stderr in the message, and a video stream from sondear. The frame-rate and crop checks that follow stay as they are. The shared helpers are being reworked alongside this, so I'll confirm the file still builds against them.